The solver has no almost-locked-set technique (ALS-XZ). When a puzzle can only go forward by that reasoning, it falls back to alternating or forcing chains, which grades it harder than it is and gives a less natural hint. ALS-XZ should be found, graded, explained and listed in the help like the other techniques.

This header declares, for each technique file, a search function that returns an optional Eliminacion and a matching Consecuencias function that reports what an elimination removes. The dispatcher calls these searches in order of difficulty, with CadenaXY, then CadenaAlterna, then CadenaForzada at the end. Nothing between the XY-chain and the alternating chain looks for two almost locked sets. I follow the same pattern the rectangles and BUG use. I declare BuscarCasiBloqueados and ConsecuenciasCasiBloqueados for a new CasiBloqueados.cpp. The search goes in the list right after BuscarCadenaXY, and the consequences function gets a case in the Consecuencias switch.

The rest has to move together with this. TipoEliminacion and Calificacion each need a ConjuntoCasiBloqueado entry placed just before CadenaAlterna. Every name table indexed by them needs a matching entry: the test names, the benchmark grade names and the difficulty phrases. The static_asserts on those tables should catch any that I miss. Eslabon needs a digit mask so each link can describe one set, with its group, its digits and the restricted common digit. The hint phrase then reads both sets from e.cadena. A test should pin down the smallest case: two sets of two cells and three digits each that share 2 as the restricted digit, with 3 removed from the cells that see both sets.